When a zip extraction job hits more than one problem, the error it reports and what it leaves in the destination should be predictable. The rule we want is that the first failure in entry order is the one reported, however far the decoding of later entries has got in the meantime, and nothing after that failing entry ends up in the destination. The current test table does not cover this. It also cannot set up a destination where something already blocks one entry's path, so a write failure partway through an archive goes untested.

The table-driven `ExtractZip` test runs `halvet::extract_zip_job` against a fixture archive and checks two things: the error text, and that the destination holds exactly the listed tree. Each `Case` starts from an empty destination, so there is no way to make a write fail in the middle of an archive. I want a case where an entry's target path is already a directory. That means `Case` needs an optional list of directories to create under the destination before the job runs, defaulting to empty so existing cases are untouched. The test body creates them just before calling the job.

I need a fixture archive with entries in a known order: ok.txt, then blocked.txt, then a large after.bin, then bad_crc.txt, which carries a bad checksum. The same archive backs two cases. In the first, blocked.txt is pre-created as a directory. The job should report the OS "Is a directory" error, and the destination should hold only ok.txt plus that directory. after.bin and bad_crc.txt must not appear, even though bad_crc.txt also fails. In the second, nothing blocks, so the checksum failure is the one told and every entry is present. That matches the existing bad-CRC case, where the file is still written. after.bin is made large, via a small helper that repeats a phrase many times, probably so that decoding of later entries is well under way when the earlier failure lands. That is what makes the ordering guarantee meaningful.

If the extractor currently reports whichever failure finishes first, or keeps writing after a failure, the implementation needs a look as well. The expected error string includes "os error 21", which is probably Linux-specific wording, so these cases may need attention on other platforms.